When a command sent from the settings dialog succeeds (sending the screen setup to the control card, or reading its settings back), the user gets no confirmation at all. Only failures produce a message. Successful sends and reads should show a short result note, the same way the brightness and timer dialogs will, so users know the card actually answered.

Right now BitBtn2Click shows a prompt only when outcome.Message is non-empty, and a successful reply says nothing. BitBtn5Click calls showParameters when values come back, but it also says nothing about success. I want each path that succeeds to call m_context.done with a short label naming the action. For the send that is "发送到控制卡", and it fires when outcome.Answered is true. For the read it is "读控制卡内设置", and it fires right after showParameters. I am not adding a modal box for this, because a popup on every success would be noisy. The failure branches stay as they are: an unanswered send with a message still prompts, and a failed read still picks between the port error and noAnswerMessage().

The main form's InputLock callback has to change with this. When the lock releases, it should clear only the "busy" note. Any other note, such as one left by done, should stay up for StatusPanels::ResultNoteMilliseconds. The light and timer dialogs get the same treatment. I still need to confirm what done actually writes to the status note. A test should check that a successful send leaves the labelled note visible after the lock lifts, and that a failure still shows the prompt and no note.